The console control handler stays installed after the program leaves interactive terminal mode, and it keeps claiming Ctrl-C, close, logoff, shutdown and break events even when the terminal is no longer entered. Outside interactive mode these events should go to the next handler as if ours were not there, in the end the system's default, so Ctrl-C and closing the window behave normally again.

Today `Terminal::enter` installs `onConsoleEvent` with `SetConsoleCtrlHandler` the first time only, guarded by `handlersInstalled`, and never removes it. `restoreModes` puts the saved modes and code page back, clears `state.entered` and signals `restoredEvent`. But the handler ignores all of that and treats every event the same, whether or not we are in interactive mode. The handler runs on a system thread and takes no lock, so reading the plain `bool entered` from there is a data race. I will keep a separate `volatile LONG active` beside `ended` and `interrupts`. I set it with `InterlockedExchange` right after `entered` becomes true and clear it right after `entered` goes false. At the top of the handler I read it with `InterlockedCompareExchange(…, 0, 0)` and return FALSE when it is zero, which passes the event down the chain. I considered removing and reinstalling the handler on each enter and restore, but a flag is simpler and avoids repeated registration.

Ordering matters. `active` is cleared before `SetEvent(restoredEvent)`, so a handler already waiting on that event still finishes its own work. There is still a window: an event can arrive just as the flag flips, and it then takes whichever path it reads. I accept that. A test should check that Ctrl-C after leaving interactive mode reaches the default handling, and that inside interactive mode it is still counted in `interrupts`.